The analyzer treats two failures as success. When the text report cannot be written, for example because standard output is a full device, the write error is never noticed: the run exits 0 and any requested files such as --json are still put in place. And when the input is a stream or pipe that brought no bytes, such as a recorder that never started, the analyzer should not report a recording of nothing. The run should say so and exit with the bad-input code. An empty regular file stays a valid log with no entries. A failed report write should exit 3, name "standard output" and leave no output files behind.

Today RunAnalyze calls PrintReport(out, figures) straight onto the FILE* it was given, and only when AnyOnStandardOutput(options) is false. Nothing checks that write. The Outputs struct holds pos1, frames, json and svg. OpenAll, CommitAll and AbandonAll go through them, and CommitAll first flushes every output and then commits it, stopping at the first failure. The report sits outside that machinery, so a failed write to /dev/full goes unseen. The exit code is kExitOk, and the json or svg file commits as if the run were complete.

The cleanest fix treats the report as one more OutputFile. I'll add a report member to Outputs and put it first in ForEachOutput. Its path is "-" only when no other output claims standard output, so the rule about an output standing alone on stdout carries over. OpenOutput already knows how to bind "-" to the standard output stream it is handed. Once the report is opened through OpenAll, FlushOutput catches the failure, and CommitAll refuses to commit the rest. Putting the report first means its failure is the one named, and because CommitAll flushes everything before committing anything, no file is put in place. I could instead check ferror(out) after PrintReport and special-case it. That would duplicate the flush-then-commit logic and the wording of the message, so I prefer one path. PrintReport then has to take an OutputFile& and write through Emit. That is a change in the report code, which probably uses the new EmitV and EmitFlush helpers in the output-file code. I still need to look at whether it flushes per line for a reader following the output.

Messages go through Complain with output.path, and for the report that path is "-". That reads badly, so a small ComplainAbout wrapper will say "standard output" when the path is "-". I'll use it in OpenAll and in both loops of CommitAll. The exit code for a report failure becomes kExitOutput, and its comment should say the text report is included. The expected line is "vorlank-analyze: standard output: writing failed: No space left on device". That depends on FlushOutput taking its reason from output.failure, which the flush refactor has to guarantee.

For empty input, the input reader has to tell an empty stream apart from an empty file. The file reader counts an empty file as a log of no runs, while a stream with no bytes at all is a writer that never wrote. I expect the reader to report this with an empty flag and a short error, and to apply it in raw mode too. Here I only need to word it: "<name> is empty", with name already "standard input" for "-". That goes in place of the generic "<name>: <error>" form, and it still returns kExitBadInput. The comment on that constant should mention streams that brought nothing.

One edge case is a named fifo, which is a stream and not a regular file. So "fifo is empty" is the right message, while an empty regular file still exits 0 with no stderr output. Another is --json r.json together with a full stdout: the report is opened and fails, and r.json must not appear. There is also the case where another output goes to stdout, so the report is not opened at all and the old behaviour holds.

A table test should pin down each case. Empty standard input, piped with --raw and from /dev/null without, gives exit 1 and "standard input is empty". A fifo whose writer closes without writing gives "fifo is empty". An empty log file exits 0 with empty stderr. A report to /dev/full exits 3 with the standard-output message, alone and with --json. Afterwards the directory must hold only the files the test created, which proves nothing was committed. The reader's unit table should also gain empty-stream rows for raw and log input.